Every stored state record is announced through one process-wide observer that is set once at start-up. That makes the portal loop, the runner's record writer and the fix tool depend on hidden global state, and tests cannot tell whether a record was offered. The observer should travel with the command's context, so each writer gets it explicitly and tests can supply their own or none.

Today state::Write takes only a path and a record, and after a successful store it offers the record to the global state::WriteObserver. I move the observer into context::Context as on_record, a context::RecordObserver, and make state::Observer an alias of it. I forward-declare state::Record in the context header so that header does not pull in state. state::Write, and probably state::WriteEnding, then take the observer as an argument, so every caller has to pass one.

In this file, Loop's constructor gains an on_record parameter, stored by value next to clock_. Agent passes ctx.on_record. I copy the function rather than hold a reference because Loop takes ownership of its link and may outlive the argument. RecordWriter can keep a reference because the context outlives it. The loop's own writes still need a look so they use on_record_. Tests pass {}, an empty observer, and Write must skip calling it. A test should check that a record the loop stores reaches the observer it was given.